The "记忆输入过的网址" (remember typed addresses) box in the settings tab is always ticked and greyed out, so it looks broken and users cannot stop the address history. It should be a real option that is on by default and saved like the other settings.

Today the settings tab disables historyBox_ and forces it to checked in fillFromSettings, because no setting stands behind it. The Settings struct has no field for it and the keys namespace has no key for it. The other check boxes each pair a key with a bool in Settings and store through storeAndReload. The clean fix is to give this box the same pairing: a key whose text matches the box label, and a rememberAddressesOption bool in Settings. Special-casing the box in the UI would not save anything.

The default matters. Earlier builds never wrote this key, so an absent key must read as true. The field defaults to true, and load passes kTrueText as the fallback. Otherwise existing users would lose their history silently. Whoever records captured addresses probably needs to check the flag, and that code still needs a look. Tests should check that fresh settings show the box ticked and enabled, and that clicking it stores the key and updates the option right away.